The javadoc page extraction code now lives in a folder and namespace named for javadoc instead of the generic "docs". The fuzz harness still includes the old header path and uses the old namespace, so it no longer builds. It should compile against the renamed module and exercise the same extraction path as before.

The fuzzer writes the input bytes after the first two to a temporary file. It builds a request with a member name, a comma count, a group name that is either "constructors" or "p.Q", and the docpath root. It calls the extractor's doit and aborts if the page is not reported as opened. The extractor and its companions (catalogue lookup, selection args) have moved from docs/ to javadoc/, and their namespace is now javadoc. The window code that calls them is being updated the same way. So this harness has to follow: fix the include path, and qualify DocRequest, DocResult and doit with javadoc.

I am not adding a compatibility alias for the old namespace. Every caller is being touched anyway, and an alias would just keep the vague name around. The fuzz logic stays as it is. The real check is that the fuzz target builds and keeps its pageOpened abort. The build file listing sources for this target probably needs a look too.